The test helper ScratchDir names its member with a trailing underscore (Path_). Elsewhere the project is moving members to an F-prefix style (FStaged, FTarget, FKestrel, FUnZip). The helper should follow that convention so the codebase reads consistently. Nothing about how the scratch directory behaves should change.

ScratchDir holds one string member, Path_. It is set in the constructor: up to 100 attempts build a candidate name under platform::TempDirectory() from a "skw-scratch-" prefix, the file time and a counter. The first one that platform::MakeDirectory accepts is kept. The member is then read by the destructor, which calls RemoveTree when it is non-empty, by the Path() accessor, by operator/, and by the declaration near the end of the class. The trailing-underscore name is the only thing out of step with the F-prefixed members used elsewhere, so I rename it to FPath at every use.

I keep the public accessor named Path(). Callers such as the TexProgram tests use Dir / Name and Path(), so renaming the accessor would spread into other files for no gain. I also leave Separator(), RemoveTree, the retry limit and the name format untouched. This is purely a rename, so no new test is needed. The existing tests that build paths through operator/ should still pass unchanged. I should still search the class body between those hunks for any other reference to Path_ that would stop the build.